The GUI tests that drive the linked main window spend seconds waiting on real timer periods: the device search and the delayed write after panel edits. That makes them slow, and under load the wall-clock assertions become flaky. Tests should be able to run the window's timers faster, and that speed-up must not leak into later tests.

The window's periodic work all goes through GatedTimer::start, which arms its QTimer with the design's delay in milliseconds. A test that needs the panel's write about two seconds after the last edit, or a search to find a device, just sits through those ticks. The panel test also measures elapsed milliseconds, so a loaded machine can push it outside its bounds. I'm giving GatedTimer a process-wide time scale. The shared LinkedWindowTest fixture gets a useFastTimers() that sets it to FastTimerScale (0.1), so a test opts in instead of every test changing speed. Because the scale is global, the fixture destructor has to put it back to 1.0. It must first reset the window, so the window's timers go away while the fast scale still applies and no later test starts out fast.

Tests that turn on fast timers should count ticks, not wall time. The panel write check, for example, becomes nine status polls between the last edit and the write. The main-window and painting-wait tests move onto this shared fixture.